The network database lets us remove single devices and mark them reachable or unreachable, but there is no way to drop a whole network. Retiring a network today means removing its devices one by one, and even then its subsystems, plugin registrations and the network row itself stay behind. We need one administrative operation that removes a named network and everything that belongs to it (subsystems, devices, LonMark objects, NVs, CPs, plugin registrations) in a single all-or-nothing step. It should report how many devices went with it. Other networks in the same file must stay untouched, and no orphaned rows may remain.

Today the administration class deletes per device, and updates like setDeviceReachable go through m_session->exec with only the SQL and binds. Ownership runs from networks to subsystems (by network_id), to devices (by subsystem_id), to lonmark_objects (by device_id), to nvs (by object_id). The cps table has three separate owner columns: nv_id, object_id and device_id. To remove a network, every level has to go, and I do not want to rely on the schema cascading deletes for me. That still needs a look, but it probably does not. Looping over removeDevice would mean a round trip per device, and a generated network can be very large. So I will write one set-based DELETE per table. Each one filters either directly on the single network id or through nested subqueries (subsystems, then device ids, then objects, then nvs) that all start from it, so every statement binds just that id.

Order matters. I delete the CPs first, by NV, then by object, then by device. Then come the NVs, objects, devices and subsystems, then plugin_registrations, and last the network row. This way no statement's subquery loses its parent rows before it runs. I resolve the id with networkId(network) before the transaction, which probably raises for an unknown name. The device count is taken inside atomically, before any deletion, so it matches exactly what gets removed. An empty network simply yields 0.

While here, setDeviceReachable should pass NetDbWriteScope::Values to exec. The session now keeps cached results and statements, and this write probably touches only values, not structure, so it should not invalidate more than needed. The removal calls use the default scope.

Tests should check several things. The return value should equal the device count. No cps, nvs, objects, devices or subsystems should reference the removed network afterwards. A second network's rows should survive intact. Plugin registrations should be gone. An empty network should give 0.